Point serialization spells out every field twice, once for writing and once for reading, so the two orders can drift apart without anyone noticing. When an indexed point is reloaded, the change is announced for the whole point geometry kind instead of reaching the lists that actually hold the point. The point list also works with raw ownership and unchecked casts. The point code should match the other geometry classes: one field order shared by both directions, edits that reach the owning lists' lookup indexes, typed item access and owned insertion. The byte format on disk must not change.

Today `CBMPoint::Serialize` branches on `IsStoring()`. It writes X, Y, Z as doubles and IsMidLevel as an int32, and it reads them back in the same order in the other branch. On load, when `indexed_` is set, it calls `bm::NoteGeometryEdit(bm::GeometryKind::kPoint)` before overwriting the coordinates. That signal is keyed by geometry kind and not by the lists that contain this point. Area, line and diaphragm are moving to a single `bm::Transfer` call for the shared field order, and area and line to `NoteKeyEditToLists()` for index invalidation. The point should follow, or it stays the one class still on the kind-wide notifier.

For Serialize I plan to keep the base call first. Then, only when loading and only if `indexed_` is set, I call `NoteKeyEditToLists()`, and after that `bm::Transfer(ar, X, Y, Z, IsMidLevel)`. The notification still happens before the fields change, which matches the existing order. I keep the X, Y, Z, IsMidLevel order exactly as it is, because the archive format has to stay identical. One thing needs a look: IsMidLevel goes through `WriteInt32`/`ReadInt32` today, so I have to make sure `Transfer` handles its declared type as a 32-bit integer and not as a bool or some other width. Otherwise old files would stop loading.

In `CBMPointList::AddPoint`, the name lookup moves from `GetItem` plus `static_cast` to `ItemAs<CBMPoint>`. The new point is built with `std::make_unique` and handed over through `Adopt`, which probably returns the raw pointer it now owns. This brings a subtle difference. If an item with that name exists but is not a `CBMPoint`, `ItemAs` probably yields null, so a second item with the same name would be added where the old code returned a miscast pointer. In a point list that should not happen, but I want to confirm how `ItemAs` behaves on a mismatch.

In `FindPointByCoors`, the index builder becomes `bm::ChainsFor<CBMPoint>` with a lambda over `const CBMPoint&`. This drops both the `GeometryKind` argument and the cast. The lambda still sets `indexed_` (which is probably mutable), still skips points whose X or Y is not finite by returning false, and still keys on the cell pair. The chain walk and the final lookup use `ItemAs<CBMPoint>(pos + 1)`. The walk already guards against a null `p`, so a null from a failed cast just fails to match. The scan fallback used when no index is available stays as it is. I need the `platform/Transfer.h` include. Whether `GeometryKind::kPoint` is still referenced anywhere else also needs checking before anyone removes it.

Tests should pin down several things. A stored point must produce the same bytes as before and load back with equal fields, including a nonzero IsMidLevel. Loading new coordinates into a point that is already indexed must make `FindPointByCoors` find it at the new position and no longer at the old one. When a point sits in more than one list, each of those lists must see the edit. `AddPoint` with an existing name must return the same object without growing the list. A point with a NaN coordinate must never be returned by a coordinate lookup.